The installer is only a placeholder window with a Cancel button. It cannot copy the program, create menu entries or uninstall anything. We need a real installer and uninstaller. Its tests must be able to point the program-files folder at a scratch directory instead of /opt or ~/.local/opt. Menu entries should also be able to carry menu categories.

Today GetSystemDirectoryPath works out the ProgramFiles folder inline: "/opt" when it is a writable directory, otherwise "~/.local/opt". It also creates the folder. A real installer defaults its target under that folder, so its tests would write into the user's real /opt or ~/.local/opt. I want that resolution in one place with a process-wide override. SetProgramFilesOverride sets the override, and an empty string restores the normal choice. ProgramFilesPath returns the path without creating it. The installer can then show a default directory without side effects, and GetSystemDirectoryPath's ProgramFiles case just calls it. I use a setter rather than a parameter because the lookup sits deep inside the install flow.

The shortcut class gains a Categories string, such as "Office;", so a program entry in the menu folder can state its menu categories. Save should write it only when it is non-empty, which leaves existing shortcuts unchanged. Load probably needs to read it back; I still need to check that. Tests should confirm three things: the override wins, clearing it brings back the /opt-or-home choice, and ProgramFilesPath leaves the folder uncreated.